The platform test for FirstAdapterAddress only checks that the result is empty or matches the hyphenated hex pattern. An implementation that always returns an empty string passes, as does one that returns a well-formed address from the wrong adapter. The test should compare the result with the first adapter's physical address, read independently in the test. On a machine with no network adapter, the result must be empty and the test should report itself as skipped, so it cannot pass without checking anything.

The current test calls FirstAdapterAddress and runs the regex only when the string is non-empty. An empty result therefore always passes. A formatting bug that still matches the pattern, such as wrong byte order or the wrong adapter, also passes. I want a test with an independent expected value.

My plan is to query GetAdaptersInfo in the test itself. The first call passes a null buffer and checks for ERROR_BUFFER_OVERFLOW with a positive size. I then size a byte vector to that value and make the second call into the vector. I only trust the first IP_ADAPTER_INFO if that call returns NO_ERROR and AddressLength is at least 6, because the format needs six bytes. I format those six bytes with snprintf as uppercase two-digit hex joined by hyphens, into an 18-byte buffer: 17 characters plus the terminator. FirstAdapterAddress must equal that string exactly. I keep the regex check as a second guard on the format.

If the query fails or the first adapter has too short an address, I expect an empty string and call GTEST_SKIP with a message, so the run shows the check did not happen. This needs winsock2.h before iphlpapi.h, plus cstdio and vector. The test target probably also needs to link iphlpapi if it does not already; I still need to check that. One assumption is that the production code also takes the first entry GetAdaptersInfo returns. If it picks adapters differently, the test will show the mismatch, and that is the behaviour it is meant to pin down.